The entry-window catalogue knows only the per-kind windows, one per listing kind and deal, each built from the sale or lease model. Some windows do not fit that shape. One example is the window for listings in a single state ("계약"). It has its own inputs and fewer command buttons, and some of its columns are read-only. It also updates only some columns and offers commands that move a listing to another state. Such windows cannot be described today. The catalogue should hold these extra windows too, so the rest of the application can open any of them by name alongside the per-kind ones.

Today load() walks the catalogue's "windows" array. For each entry it fills an EntryWindowSpec with the name, code, deal, captions and sheets, then takes its inputs from the lease or sale model depending on isLease(). Every window is assumed to be the model minus some columns, with the "lacks" entries removed. Each result goes into Catalogue::windows. entryWindow(name) searches only that list. A window whose inputs are not a subset of the model has no way to be written down, and neither has one that behaves differently beyond its inputs.

The header already gains the fields such a window needs: commands, customerButtons, zeroShows, readOnly, updateColumns, deleteRefreshesList, stateMoves and state, plus the StateMove struct. The list catalogue grows its own "moreWindows" in the same way. So the entry catalogue needs to read a "moreWindows" array, keep those specs apart from the per-kind ones, and still resolve them by name.

I could write a second loop for the extra windows. But the name, caption, sheet, lacks and input handling would be identical, and two copies would drift apart. I'd rather concatenate the two arrays into one QJsonArray and run the existing loop once. The index then tells where each spec belongs: below perKind.size() it goes to windows, otherwise to more. Keeping them in a separate list matters because entryWindows() is probably iterated per kind elsewhere, for example by entryWindowFor(code, deal). Mixing in a state-bound window that shares a code could make it the match instead of the per-kind window. A new moreEntryWindows() exposes the extras. entryWindow(name) tries windows first and then falls back to more, so a name clash resolves to the per-kind window.

For inputs, a window that has an "inputs" key lists them itself through readInputs. Otherwise it keeps falling back to the deal's model. "lacks" and the later adjustments still apply on top either way, which is harmless. The extra attributes go into a small readMore helper called for every window, per-kind ones included. When the keys are absent the defaults match the struct's. customerButtons uses toBool(true) so that a missing key keeps the buttons. deleteRefreshesList defaults to false. The lists come back empty, and an empty commands list means that hasCommand allows everything. So existing catalogue entries behave exactly as before. I also need a small strings() helper for the JSON string arrays. blocks is read as an array of int arrays, and stateMoves as objects with control, caption and state.

Elsewhere, the EntryWindow code has to cope with windows that lack buttons, since m_newSave may now be absent. It also has to honour zeroShows when loading a record and skip read-only dates in its checks. Saving and deleting have to respect updateColumns and deleteRefreshesList, and the list side has to open these windows. Those are separate pieces, and the per-kind path should not feel any of them.

A test should load the catalogue and check a few things. entryWindows() still returns only the per-kind windows, and in the same count and order. moreEntryWindows() returns the extras. entryWindow() finds a name from either list. A window with explicit inputs gets exactly those inputs and not the model's. A per-kind window still has customerButtons true, empty commands, deleteRefreshesList false and an empty state. For an extra window, its zeroShows, readOnly, updateColumns and stateMoves should come through as written.